Stopping the agent mid-cycle is slower than it needs to be. When a cycle is waiting on a local side-file lock held by another process, a stop request is only noticed at the next retry. The wait sleeps 100 ms between tries and never wakes early. A stop should end that wait at once, so that the agent shuts down promptly instead of sleeping out the retry.

Right now the agent's stop is a plain std::atomic<bool>. CycleLocks takes a pointer to it and passes it through lockLocal into SideFileLock. SideFileLock checks stop->load() between tries and then does std::this_thread::sleep_for(kRetryEvery). An atomic flag has no way to wake a sleeper, so a stop raised during the sleep goes unnoticed until the sleep ends. Making the sleep shorter would only shrink the delay and cost more polling.

The fix is to use the project's waitable Signal, from base/signal.h, everywhere the stop travels. That covers Agent::stop_, StatementWatch::stop, the SideFileLock constructor, and the constructor and lockLocal in this header, which also drops <atomic>. With a Signal, SideFileLock can call stop->waitFor(kRetryEvery) instead of sleeping, and raised() replaces load(). When no stop is given (null), the plain sleep stays. Another process releasing the lock still wakes no one here; it is only picked up on the next try. Callers that pass the agent's stop must hand over a Signal*, so the .cpp and every caller that passes a stop to SideFileLock need updating too.

A test should raise the signal while a SideFileLock waits on a lock held elsewhere, with a long wait. It should check that the constructor returns well before the retry interval ends and that the outcome is HeldByOther.